When a run finishes, the summary in the main window and on the command line tells nothing about the flux footprint the last interval produced. It gives no total, no peak distance, no 50 % and 80 % distances, and no sense of how far those numbers can be trusted. A user has to open the output files to learn whether the run was long enough. The summary should show these figures with their error bars and a statement of how reliable they are. This line should sit after the particle totals and before the output folder and the list of files written.

Today the GUI run log has a fixed layout after the "Simulation finished" line. It has the particle totals, then a separator, then "Output folder:" at exactly f + 5, then "Files written: N" and the listed file names at fixed offsets. The main window test pins that layout with hard offsets. The footprint output writer already writes the NetCDF file, and it can compute evidence from the group sums there. So I can compute the flux footprint's figures there and have writeOutput return them, as an optional, instead of returning nothing. The summary side then formats them through a figureLines helper. The first line starts with "Flux footprint of the last interval: " and can be followed by a particle-count estimate and the trust statements. How many lines come after it depends on the run.

Because that count varies, I won't keep fixed offsets up to the folder line. In the test I'll check that the line right after the separator at f + 4 is the footprint line. Then I'll find the "Output folder: " line by searching for it, assert that it comes after f + 5, and read "Files written" and the file listing relative to that folder line. The existing ASSERT_GE(lines.size(), f + 7) still holds, and the comment above it should describe the new order. The CLI run test needs the same change: find "Simulation finished", expect the separator four lines later and the footprint line at five, and require the folder to come after it.

There are edge cases. A footprint with no reached fetch says "beyond the model" rather than printing a number. Missing errors drop the "±" part. The CLI summary's JSON should mark an unreached source area with reached false and a null area, not a zero.